Several places write directly to stderr with their own copies of a small write loop, and they behave differently: the logger retries when a write is interrupted, while the crash-report and backtrace paths give up and drop the rest of the message. There should be one stderr-writing behavior shared by all of them, so that crash output is not cut short.

In this file, the backtrace hook has a private `write_stderr` that calls `::write` on `STDERR_FILENO` in a loop and returns as soon as `written <= 0`. A write interrupted with EINTR therefore ends the output partway through a report. The logger's `write_all` retries on EINTR and stops on other errors. Another file that builds the log filter has yet another copy of the same give-up loop. Fixing each copy on its own would just let them drift apart again. Instead, I include one shared stderr writer and delete the local function here. The calls to `write_stderr` in this file keep the same name, and the `<unistd.h>` include is no longer needed.

The shared version has to settle two edge cases: it should retry on EINTR, and it must not spin forever when `write` returns 0. The logger's old loop had that second problem. The hook probably runs on a failure path, so the writer should stay a plain `write` loop with no allocation. I am also moving the duplicated UTF-8 helpers into a common place at the same time. A test should check that a long report reaches stderr complete, and that the writer stops rather than looping when the descriptor fails.